Several test files each carry their own small helpers for writing a whole file and reading one back, under different names. Some copies never check that the write actually succeeded. I want one shared pair of helpers that every test uses, where a file that cannot be fully written fails the running test. That stops silent setup failures and the drift between copies.

Right now the GUI driver test has its own `writeFile`/`readFile`, and the profile file test has `writeAll`/`readAll`. Neither checks that `file.write` wrote every byte; `writeAll` checks only the open, and the driver's `writeFile` does the same. I'll move one checked `writeFile(path, content)` and one `readFile(path)` into the test support code next to `snapshot`. `writeFile` will use `QVERIFY2` on the open and `QCOMPARE` the written count against `content.size()`. The header that holds them gets renamed to testfiles, since it now covers more than folder snapshots. Every file that includes the old foldersnapshot header, such as the form test, has to switch to the new name, and the old copies get deleted.

The catch is in the two-phase move test. It already has a `writeFile(path, content = QByteArray())` in an anonymous namespace. Per its comment, each file gets its own content, its name repeated, so a swap of two files shows. Once the shared header is included, a two-argument call would be ambiguous between the two, and it would be easy to misread which one runs. Its behaviour differs from the plain helper, so I won't merge them. I'll rename the local one to `writeWithOwnContent`, which says what it does, and update `makeFiles` and `uncreatableWorkFolderRefuses`. Nothing in the tests' expectations should change. The existing suites passing as before is the check, and a failed write now surfaces at the setup line.